The main window reads and writes every persisted option through a generic key-and-type interface on its startup-settings object, such as Int/Bool/SetBool with setting:: ids. Window geometry and the restore-tabs records sit on that same object. This makes call sites easy to get wrong: the value type has to be repeated at every use, and a typo'd id or mismatched type is not caught. We want named, typed accessors for each option, with per-session window state kept separate from user preferences. Behaviour should not change.

Today this part of the main window calls m_settings.Int(setting::DockingStyle) to choose between tabbed and nested docks, and m_settings.SetBool(setting::LockToolbars, locked) when the lock-toolbars toggle fires. Elsewhere in the window the same pattern covers FirstRun, StartupAction, WordWrap, ShowHidden and StartingLayout. The same object also saves and restores the window position. Every call site repeats the type and the id, and window geometry shares a class with preferences.

The main window is moving to a Settings object with typed getters and setters, plus a separate SessionState for window position and restore records. The constructor takes both. Here that means including settings/Settings.h instead of SettingIds.h, and calling DockingStyle() and SetLockToolbars(). The comparison against 1 stays exactly as it is, so the dock-option choice does not change. For the tests I use Settings::InMemory() with an InMemorySessionState. The tests should confirm that toggling lock-toolbars persists the new value and that the start-up flags are consumed as before. Every other file that includes SettingIds.h or constructs the window probably needs the same update.